The self-check's bridge check passes as soon as the page reports a working bridge object, its message handlers and a drag-and-drop flag. It never confirms that a question sent through the bridge actually gets an answer from the native side. The drag-and-drop check inspects the script text compiled into the client, not the hook the page really holds, so a page with no hook can still pass that check. Both checks should judge what the running page does. A silent bridge or a missing hook should fail its own named check, so the self-check cannot report a false pass.

Today `SelfTest::runAll` decides `dragDrop` by searching the compiled-in `drag-drop.js` resource for a handful of fragments: "ev.defaultPrevented", "dispatchDropZone", "inboxPanel" and "}, false);". That string never changes at runtime, so the check only proves the build shipped the file. The bridge probe returns flags for the bridge, the three handlers and `__quorVelDragDropV2`, and `SelfTestChecks::bridge` requires them all true. Nothing asks the bridge anything, so a native side that never replies still passes. That is the gap.

For drag-and-drop, I'll have the page hand back `Function.prototype.toString` of `window.__quorVelDragDropHook`, or an empty string when there is none. I'll move the fragment search into a pure `SelfTestChecks::dragDrop` that takes an optional text. An empty or absent reply becomes nullopt and yields "fail". The `PageScripts` include then goes. For the bridge, I'll extend the probe script to call `z.call('testKey')` raced against a timeout taken from `replyMs`. It records `roundTrip` only when the reply parses as JSON with `ok === true`, and keeps the raw text, "timeout" or "error:…" as `bridgeReply`. I considered folding the round-trip into `bridge` itself, but `bridge` already has tests built on the existing flag set. So I'll add a `bridgeRoundTrip` wrapper that reuses `bridge` and additionally demands a boolean true `roundTrip`. The wait goes in a shared constant, `kBridgeReplyMs`, passed as a probe argument.

Edge cases to cover: `roundTrip` missing, `roundTrip` as the string "true", a false `roundTrip` with "timeout" kept verbatim in the value, an answered round trip with a handler missing, and no reply at all. The no-reply case should yield `{ok:false, error:…}` exactly as `bridge` does. For the hook, the text must contain every fragment, so dropping 'inboxPanel' has to fail.

The integration tests change as well. The broken-part run now lists `dragDrop` among its failures, between `plistKeys` and `bridge`, and logs "failures=plistKeys,dragDrop,bridge". The passing run should show `roundTrip` true in its bridge report. In the unit test I'll pin that the passing value equals the page's JSON unchanged, including a Chinese `msg` in `bridgeReply`, so nothing is rewritten on the way through.